Shifting a top-level window offscreen is unreliable when a window manager frames it. The move request is computed from the window's offset inside its frame, so the window often lands in the wrong place or does not move at all. Callers also cannot tell whether a shift worked. The next request can then see a stale position. Shifts should land where intended, and callers should learn whether the window moved. A top-level video window should be shifted correctly too.

Right now ShiftWindowOffscreen reads the window's screen position and its parent-relative position. It then calls Move with the target minus the difference between the two, as though the parent were an ordinary container that moves the child at once. For a window reparented into a manager's frame this is wrong. The manager intercepts the configure request, reads its coordinates as the frame's corner (north-west gravity), and applies it asynchronously. A caller that asks again straight away sees the old position. ShiftVideoWindowOffscreen always moves relative to the parent, even when the video window is itself top-level. Both functions return void, so failures are silent.

I'll move the screen-origin logic into X11Windows as MoveOrigin. A window that is not framed still gets one immediate relative Move. A framed window has its request aimed at where the frame's outer corner should go, found by walking Parent up to 64 levels. The call then polls ScreenPosition every 5 ms until the window moves or TimeoutMs passes (default 1000). A manager that places it elsewhere, say because of other gravity or decorations, gets one corrected request. An unchanged position or a timeout counts as failure. Both Shift functions return bool. The video variant delegates to ShiftWindowOffscreen when IsTopLevel is true. The header comments need updating to match. Tests under Xvfb with a manager should check that a framed window ends exactly at the target, and that an unframed child still moves relative to its parent.